Report group names print large range ends in scientific notation, for example "1e+05" instead of "100000". Names built from those ends look odd and are hard to read as file and page labels. Whole-number range ends should appear in full, while fractional ends keep their current short form.

GroupName builds each name from the kind, the two range ends passed through ShortestText, and the label, and then turns spaces into underscores. ShortestText apparently picks the most compact rendering, so a value like 100000 comes out as "1e+05". That form is fine inside a number column, but in a name it reads poorly. ShortestText is shared, probably by the tables too, so I won't change it. Instead I'll add a small local helper in an anonymous namespace that only group names use.

The helper prints a value that equals its floor as a long long. The cast needs a magnitude bound, so anything not below 1e15 in absolute value, and every non-whole value, still goes to ShortestText. Negative whole numbers print with their sign. NaN fails the equality test and infinity fails the bound, so both fall back as well. A test should pin "100000" for a 1e5 end, check that a fractional end is unchanged, and check that a negative whole end is handled.